The media window hands FFmpeg almost any name it is given. A network address goes straight to FFmpeg. A local file is opened by whatever demuxer FFmpeg picks, including playlist, stream and image-sequence formats that go on to open further names. When a file does not open, the window learns nothing about why: its error query has no reason to give, and FFmpeg's own messages go to the terminal. It should open only local files in the sound and video formats it actually plays. It should report why a file was refused or failed, and it should print a play-time fault once, not flood the terminal.

Today `FfmpegBackend::Open` resolves a playlist to its first entry as a plain string. It checks that a plain path or a `file:` name is a readable regular file, turns it into a `file:` address, and calls `avformat_open_input` with no input format and no options. A name containing "://" that is not `file:` skips the local check entirely and goes to FFmpeg as it is. Every failure just returns false. `FfmpegBackendCreate` sets the FFmpeg log level to errors, so those errors still reach the terminal unattributed. There is nothing the window can ask afterwards.

There are two causes. First, nothing limits what FFmpeg opens: neither the protocols, nor the demuxer, nor what a demuxer such as hls or concat opens in turn. Second, FFmpeg's diagnostics only ever go to its default log. I want an explicit list of the demuxers the window plays (mp3, wav, avi, mpeg, mpegvideo, asf, aiff, au). Non-file addresses should be refused outright. Local files keep the readable-and-resolved check, which still matters because a FIFO would block FFmpeg forever.

I could simply pass `format_whitelist` and `protocol_whitelist` to `avformat_open_input` and stop there. But then a refused format comes back as a generic open error, and the user cannot tell "wrong format" from "broken file". So I first probe: open the name with `avio_open2`, limited to the file protocol, and run `av_probe_input_buffer2`. I refuse with a message naming the detected format when it is not on the list. Then I open with that demuxer passed explicitly, still with both whitelists. The whitelists are what limit nested opens, so the probe does not replace them.

For reporting, I add a log callback installed once in `FfmpegBackendCreate`. Its target is a thread-local pointer, because FFmpeg logs on the thread doing the work. `Open` scopes it to the backend's note, and so does `Run` on the decode thread. Any thread without a note, such as the AVI writer's, falls through to `av_log_default_callback`, so those errors still print. The note keeps only the first error at error level or worse, prefixed with the logging object's item name when there is one. It is reset on each `Open`. When `Start` marks the file as playing, any recorded fault is printed to standard error once; otherwise the first fault that arrives later during playback is printed, and nothing more for that open. `LastError` returns the note, so the `MediaBackend` interface needs that method. The `MCIWND_ERROR_*` codes come from `vfw.h`.

Edge cases follow from the playlist module, which now returns a reference with both the href as written and the resolved file. No href at all gives a file error saying the playlist names no entry. An href that resolves to nothing, probably because it leads out of the data folder, gives `MCIWND_ERROR_OUTSIDE` with the href as its text. "pipe:0" keeps meaning a file, because it is still sent as a `file:` address. A probe that finds no demuxer is refused as "not a sound or video file". A file that opens but fails `avformat_find_stream_info` still returns true, as now. The log callback is global, so I need to check that nothing else in the project installs one.

Tests should pin down several things:
- An http address is refused, with the local-files-only reason in `LastError`.
- An hls or concat file on disk is refused with its format named.
- An image file is refused without being opened.
- A playlist pointing outside gives the outside code.
- A playlist with no entry is reported as such.
- An ordinary wav still opens with no error.
- The first error is kept over later ones.
- Standard error gets the message at most once per open, and only after playback starts.